When we have high priority and the partner answers our STX with its own STX, we swallow it and wait again for its DLE. A partner that opens frame after frame never gives way, so our message waits forever. Each swallowed STX should use up a connect attempt, so that after the usual limit the message is given up with NAK. The test harness's work budget has to describe and charge this case correctly.

In the link, tx_wait_dle swallows a partner STX when high_priority is set and goes back to ST_ARM_ACK without counting anything. That is the livelock. I fix it by incrementing n_try_connect there and moving to ST_RETRY_CONNECT once the count passes n_max_connect. This reuses the existing give-up path, so I need no separate collision limit. In the harness, charge treats every STX taken in k_st_wait_dle as a collision. It resets n_frame_bytes and returns T_TX + T_OPEN, as if a new transmission attempt always started. That now holds only for low priority, where we give way and the message goes out again after the partner's frame.

For high priority the byte costs a connect attempt. So I limit that branch to !h->co.high_priority and let the high-priority STX fall through to the later rule for bytes taken in other sending states. That rule probably charges T_TX, but I still need to check it matches. I also reword the header comment to match. The link test should pin down the outcome: with STX injected every 150 ms, our STX then NAK, the NAK sent at t + 6 * 150, and ob state 1. That run must stay within the harness budget.